The history screen, and the export progress panel made for other screens, get their look from a style sheet of their own, layered on top of the app's common look. This makes them drift from the rest of the app. The history controls, including the export panel, should take their appearance from the shared common look, so the whole app stays consistent.

Right now exportCustomizedFoodList finds the "PanelExport" ExportPanel on the screen. If there is none, it creates one and applies historyStyleSheet() to it, so the panel gets its white background, border and rounded corners even when it sits outside the history screen. That is the only reason this file includes HistoryWidgets.h. historyStyleSheet is being dropped, and history controls are moving onto common roles such as Role::Dense, Role::Strong, makeValueBox and setStatus. So the special styling call here has to go. The panel then becomes a plain construction, and the include can go too.

What I still need to check is that the common look covers a QFrame named PanelExport. The old rule for it lived only in the history sheet. If the common sheet does not style it, the panel will show unframed. The same goes for its compact text, since the old rule for frames marked progress set 9pt labels and edits. A test should open the export on a screen that has no panel yet and confirm that the panel is created only once, keeps its object name, and looks the same as before.